The archive browse-start tests are fragile on systems whose path separator is not '/'. In two cases the system Downloads folder is "/h/Downloads", which is only the same text as the home folder's Downloads where the separator is '/'. Because the test rewrites "/h/Downloads" in the existing-folders list but not in the places, a case can fail on Windows, or pass for the wrong reason. Each case should name the folders so it has only one meaning and checks the same behaviour on every platform.

Today IsTheFirstPlaceThere rewrites every "/h/Downloads" in the case's `there` list into "/h", path_separator, "Downloads", because that is how the chooser joins the home folder with Downloads. It rewrites the expected start only when the separator is not '/' and `places.downloads` differs from "/h/Downloads". TypedFolderFirst and TypedFolderGoneThenDownloads set `places.downloads` to "/h/Downloads" itself. With a backslash separator, `there` then holds "/h\Downloads", but the system Downloads place is still "/h/Downloads". In TypedFolderGoneThenDownloads that place is probably no longer found to exist. The chooser then likely falls back to the home-joined folder, while the expected value stays "/h/Downloads", so the case fails. The root problem is that one string means two different folders.

I don't want to make that exception clause cleverer. I'd rather remove the ambiguity from the data. Those two cases will use "/h/Telechargements" for the system Downloads folder, as SystemDownloadsFolder already does. Then "/h/Downloads" in a case always means the home folder joined with Downloads. The test can build that home path once and apply it the same way to the expected start and to every entry in `there`, with no separator check and no comparison against `places.downloads`. TypedFolderFirst still expects "/h/mods", and TypedFolderGoneThenDownloads now expects "/h/Telechargements".

The remaining cases that expect "/h/Downloads" (SystemNamesNoneThenDownloadsInHome and similar) have no system Downloads entry of that spelling, so the unconditional rewrite matches what they meant. Any other test that uses "/h/Downloads" as a system folder probably deserves the same look.